With an additive preconditioner, every solve re-derives the preconditioner's scale from the stored weights. That is probably a full pass over them, even though the weight range is already known at construction. The scale should be fixed once when the solver is built, and weight normalization should always work from a range the caller has already computed.

At construction the solver runs check_weights, which gives a range, then calls normalize_weights(*weights, *range) and throws away the returned exponent k. Later, solve sets settings.m_scale from order_one_exponent(*weights_), which probably scans the kept weights again on each call. I can get the heaviest kept weight directly as ldexp(range->heaviest, -2k). From that I compute the scale once, only when weights exist and additive_ is set, store it in a new member defaulting to 1.0, and have solve read it. When there are no weights, the scale stays at 1.0.

The one-argument normalize_weights overload recomputes weight_range on its own. Dropping it makes every caller pass a range. The construction tests call it directly, so they must now pass weight_range(w) explicitly. Their assertions on k and on the scaled weights stay as they are.